When I import an exchange file that holds more than one road alignment, the workbench gives me no way to say which alignment I want. The headless tests already script an answer to a "which one?" question, but the real Qt workbench cannot put that question to the user. The workbench needs a dialog that lists the alignments and lets me pick one with 确定 or by double-clicking it, and lets me back out with 取消 so that nothing is imported. It must be labelled in Chinese and readable by screen readers, like the other dialogs.

QtPrompter already covers messages, yes/no questions, passwords, save-changes and file pickers. Each dialog is parented to the active window, and the buttons are relabelled in Chinese. The prompter interface now needs a choice question: askChoice takes a prompt and a list of strings and returns an index. The scripted app prompter in the tests forwards it to ScriptedPrompter, so the Qt side is the piece still missing. A QMessageBox with one button per choice would fit the existing style, but it breaks down once a file holds many alignments. A small QDialog with a QLabel, a QListWidget and a QDialogButtonBox copes with any number of items and can be used from the keyboard.

The details are what I expect from the other dialogs. The dialog uses parent() and title(). The label is the list's buddy, and the list, the dialog and both buttons get accessible names, so a screen reader reads them properly. Row 0 is preselected so that 确定 always returns a valid index. A double click on an item accepts the dialog straight away. An empty choice list returns -1 without showing anything, and a rejected dialog also returns -1, which callers treat as "import nothing". On accept I return currentRow(). Before writing this I still need to check that QString::fromStdString decodes UTF-8, because the choice names are Chinese.

The header needs the declaration and a line in its comment about the list dialog. For tests, a real-dialog test should use answerNextModal to find the QListWidget, check that the shown items match the choices in order, select row 1, accept, and expect the result 1. A second run should reject and expect -1. A main-window test should then export several roads to one file and import it. With no scripted answer, the road count must stay the same. With answer 1, exactly one road must be added, matching road 1.